The batch dialog's Start button accepts any suffix typed into its field, so a suffix that cannot be part of a file name in the chosen output folder only causes trouble later, when files are written. Start should refuse such a suffix: the dialog stays open, a message explains why the suffix cannot be used, and focus returns to the suffix field.

Right now CBatchDlg::OnOK copies Typed() into m_typed and closes through CBlackDlg::OnOK without checking anything. The suffix is not looked at until the batch run builds output names, so a bad value gets that far. Elsewhere the suffix is checked by OutputNaming::CheckSuffix, which returns a CStatus with a message. The command line calls it for --suffix. The output pane calls it as the user types and puts the last good suffix back. The batch dialog should apply the same rule and show the same ViewTexts::SuffixRefused text through MessageService, so every path refuses a suffix for the same reasons.

I check at OK rather than on each keystroke. The dialog's values only matter when Start is pressed, and rolling the field back would fight the user while they are still typing. I read Typed() into a local and store it in m_typed only once the suffix passes, so a refused Start leaves m_typed as it was. On refusal the suffix field takes focus and its text is selected, so the user can retype it. This only works if Control(kSuffixEdit) returns a QLineEdit, which is why the qobject_cast is guarded. A test should check that OK with a bad suffix leaves the dialog open and m_typed unchanged, and that a good suffix still accepts and closes it.